Archive previews are bounded only by entry count and time. A small hostile archive can still produce an enormous listing: a tar entry name a megabyte long, or many long names. It can also force huge amounts of data to be unpacked just to step past entries in a compressed tar. The listing should stay small and fast, and it should be marked as cut when it stops early.

Today CZIP::Convert lists entries until it reaches entryLimit (10000) or timeLimitMs (5000), or hits damage. A name is taken whole, so a megabyte-long tar name becomes a megabyte of text. The listing as a whole has no size bound. Worse, where the format cannot seek past an entry's data, as in a gzipped tar or a streamed zip entry, libarchive decompresses that data in full to skip it. A few kilobytes on disk can therefore cost hundreds of megabytes of work within the time limit. I add public static limits next to the existing ones so tests can lower them: nameLimitChars at 4096, listingLimitChars at 4 << 20, and skipLimitBytes at 256 MiB, which needs int64_t and so cstdint. The cut() comment should also mention the size limit.

In the implementation, a long name is cut to the limit and ends in an ellipsis. Only the bytes that can produce those characters are decoded, and a surrogate pair must not be split. Skip cost is charged only when libarchive really unpacks to skip: any filter other than none, a zip entry whose size is not set, or a format other than tar, cpio, ar, ISO 9660, 7-Zip and zip. Counting it everywhere would wrongly cut plain tars. The decompression filters are enabled one by one, and only those that answer ARCHIVE_OK on a scratch reader are kept, because some are run as outside programs. Tests should check three things. With a lowered listingLimitChars, longnames.tar.gz stops and is marked cut. With a lowered skipLimitBytes, zeros.tar.gz is marked cut and does not name after.txt. With the defaults, both files still list normally.